Opening a dBase table uses a try/catch block that wraps the whole open sequence. The block resets the file and clears the index order on any failure, then rethrows. The same pattern shows up across the codebase, and it buries the real work one indent level deep. We want a uniform, flatter way to roll back a partially opened table. The behaviour must not change. A missing .mdx or a failing index read must still leave the table with no open file and no stale index order, and the exception must still propagate.

Today `openStorage` creates `m_file` as a `dbf::DbfFile`. If an index name is set, it checks that the companion .mdx exists, throws a `DbError` if it doesn't, and reads the index tag into `m_indexOrder`. All of that sits inside try/catch(...), which resets `m_file`, clears `m_indexOrder` and rethrows. The cleanup is only meant for the error path. I'm replacing the block with a `qScopeGuard` that does the same reset and clear. I dismiss the guard once the index is loaded, so the success path keeps the file. I'm using a guard here because the other places I'm touching (the work-list fill, `runEditor`, the list window's pick) use the same idiom. It also reads linearly.

The edge cases are worth checking. The guard has to be created before `make_unique`, so that a throwing `DbfFile` constructor still clears any stale `m_indexOrder`. `dismiss()` has to come after `readIndexTag` and before the field-definition loop. That keeps the old scope, in which failures while building `m_defs` were never rolled back. The guard's lambda doesn't throw, so the exception passes through unchanged. `<QScopeGuard>` needs including. A test should open a table whose index name points at a missing .mdx. It should then assert that a `DbError` is thrown and that the table has no file and an empty index order afterwards. Reopening without the index name should still succeed.